The stored-set comparison code carries its own small helper that checks whether a list of column names contains a given column, ignoring case. Qt's string lists already answer that question directly. The duplicate should go, and the key and compared-column checks should rely on the standard list lookup. Behaviour must stay exactly the same: column names still match regardless of case, and an empty compared list still means every column is compared.

Right now `NamedIn` loops over a `QStringList` and returns true when any entry matches `column` under `Qt::CaseInsensitive` comparison. It has two callers. `HoldsAsRead` uses it to skip key columns when checking `set.Key`. The `compared` lambda in `CompareStoredSet` uses it to decide whether a column is in `set.Compared`. `QStringList::contains` with `Qt::CaseInsensitive` does the same thing: it compares case-insensitively and returns false for an empty list. So I can replace both calls and delete the helper without changing any result. The lambda's empty-list shortcut, `set.Compared.isEmpty() ||`, stays as it is, so an empty `Compared` still means every column counts. I'm not adding a wrapper or another helper, because the built-in call already says what the code means at each call site.

The function sits at file scope without `static`. Before I drop it I should grep the project for any other use of `NamedIn`, or a declaration in a header; my guess is there isn't one. The lambda grows past one line, so I'll reformat it to suit the project's style. A test should check that a key column named in a different case from the row's key is still skipped by `HoldsAsRead`. It should also check that `compared` accepts a mixed-case column name, rejects a name that isn't listed, and accepts any column when `Compared` is empty.